The controller graph windows (the Qorin quantity graph and its sibling family) each carry their own copy of the settings load/save code, the archive graph block writer and reader, the legend, and the trace drawing. These copies differ only in small family details and drift apart. The behaviour should be defined once for all families, and each family should only describe its curves and its few settings quirks.

Today CQuantityGraphWnd overrides LoadSettings, SaveSettings, WriteBlock, ApplyBlock, Legend and DrawTraces. LoadSettings reads "isOdbDod", then for each curve in kStoredOrder the colour and shown values with their defaults, then "isSpinac". It tries the archive first and otherwise falls back to instrument and general sections. The other family header repeats the same set of overrides. GetCurveColor separately works out the effective state: the curve counts as shown only while its series exists, in the series' colour, and otherwise as hidden in the kept colour. This is the same logic the legend and block need.

I'll move LoadSettings, SaveSettings, WriteBlock and ApplyBlock into CControllerGraphWnd, and probably the legend and trace drawing too. They will be driven by a per-curve description: StoredCurveAt gives the series, the colour and shown value names, and the defaults. ShowStoredCurve, StoredCurveVisible and StoredCurveColour cover the rest. The differences between families, such as the section name, the category prefix, the pair order in the block and grid clamping, go into a Family struct passed to the constructor. Qorin passes "Obecne nastaveni", "qorin", no flags and -1 for no clamp.

Every stored index goes through kStoredOrder, so GetCurveColor must map a Curve back to its stored index before calling StoredCurveState. FormCurveCount and GetFormCurve expose the dialog rows. Tests should pin that block bytes round-trip unchanged for Qorin, with the pair order still colour first. They should also pin the defaults when settings keys are missing, and that a curve whose series is absent reports as hidden.